When an object member's value contains a nested object with its own keys, the JSON reader can overwrite the outer member's key while that value is being read. Decoders name the failing member only after reading its value ("decode field %q"), so this can report the wrong key or garble it. The outer key must stay intact until the value is done.

Today Reader::ObjNext scans every key into one buffer, key_scratch_, and hands out a string_view that can point into it. An escaped key like "k\u00e9y" has to be decoded, so its view probably points into that shared buffer. If the callback then reads a nested object whose keys also need decoding, they are scanned into the same buffer. The outer view then dangles or shows the inner key. That matters more now that decoders name the field after its value fails. I'll keep one scratch buffer per nesting level, indexed by open_.size() - 1 and grown on demand, so a key is only overwritten by the next key scanned at its nesting level. One shared buffer can't do this, and copying every key into its own string would cost an allocation per key.

The test decodes an escaped and a plain outer key whose values hold escaped inner keys. One inner key is long, so it probably gets its own allocation. The test skips each value, then checks that the keys it collected are exactly the decoded outer keys.